When I tab-complete a plugin bundle path in the shell, it comes out with a trailing slash, because a bundle is a folder. Passing that path to `describe`, `render`, `state save`, `state load`, or the other commands that take a BUNDLE doesn't work. Only the bare path without the slash does. A path like "Foo.vst3/" or even "Foo.vst3//" should name the bundle itself and behave exactly like "Foo.vst3". This matters because typing a bundle path by completion is the normal way to use the tool.

Every command that takes a BUNDLE hands its first positional argument to `fileFromArgument` and builds a `PluginModule` from the result. `fileFromArgument` joins relative paths onto the working folder and passes the string to `createFileWithoutCheckingPath`, so a trailing slash survives into the `juce::File`. The module loader then probably sees a folder path whose last component is empty, not a file name ending in the bundle's extension, and loading fails. The affected commands are `describe`, `render`, both `state` subcommands, the one that takes a screenshot, and `stress`.

I don't want to change `fileFromArgument` itself. It also resolves input audio, output files and state files, and for those a trailing slash means something else. Quietly stripping it there could turn a mistake into writing a file with an unexpected name. So I'll add a small bundle-specific wrapper that drops trailing slashes and then defers to `fileFromArgument`. I'll use it only at the five places that build a `PluginModule`. It strips every trailing slash, not just one, so "//" works too. It stops when one character is left, so a bare "/" stays "/" rather than becoming an empty string. Stripping before `fileFromArgument` keeps its existing handling of relative versus absolute paths and of a working folder that ends in a slash.

A test should run each of `describe`, `render`, `state save` and `state load` with the bundle path followed by "/" and by "//", and expect exit code 0 each time. On failure it should print the command and its stderr so it's clear which one broke. The screenshot and `stress` paths get the same one-line change. Whether they deserve their own cases, given they are probably slower or need more setup, still needs a look.